When the time/vehicle-data tab panel is at its smallest size, sitting beside the search panel at around 885 pixels wide, it misbehaves. Tab titles ("TimeAxis", "VehicleData", "Gravity") can be cut off, depending on which tab is selected. The vehicle status instruments (speed and rotation, vehicle state, the X/Y/Z/V plates and the last gauge) can overlap each other. The panel may also ask for more width than the window gives it. At the smallest and the larger widths, every title should show whole whatever tab is selected. The instruments should sit side by side without overlapping, and the panel should fit the window.

Today the vehicle status widget is placed directly inside the "vehicleDataTab" page; the existing test asserts that its parentWidget is that tab. Its minimum size probably pushes the whole TimeVehicleDataWidget wider than the window. When that is not possible, the layout squeezes the instrument plates into each other. I also suspect the tab bar either elides titles or lets the selected tab's styling (padding, bold font) make the others too narrow to fit their text.

I plan to wrap the status panel in a scroll area inside its tab, so a narrow tab scrolls instead of forcing its width onto the parent or compressing the instruments. The other option the code invites is shrinking the plates' minimum sizes. That would make the gauges unreadable, and overlap could still happen below some width, so a scroll area is the more robust fix. Because the panel now has an intermediate scroll viewport as its parent, the existing assertion must be relaxed. It should check that vehicleDataTab is an ancestor of vehicleDataAnalysisWidget, not its direct parent. The gravity tab stays as it is and keeps its direct-parent check. For the tab titles I need to look at the ziraz::TabWidget's tab bar styling and elide mode. Each tab rect should be at least the text's advance plus some padding whether or not it is selected, and no tab should run off the bar.

The test should pin down several things at widths 885 and 1530, with the speed setting fixed to "0". First, after show the panel keeps exactly the requested width, so it asks for no more than the window has. Second, for every selected index, every tab's rect is at least horizontalAdvance(text) + 8 wide and lies within 0 and the bar's width. Third, with the VehicleData tab current, the named instruments appear left to right in order: speedAndRotateWidget, vehicleStateWidget, XWidget, YWidget, ZWidget, VWidget, widget_7. Each one's x must be strictly greater than the previous one's right edge. processEvents is needed after changing the current tab so the layout settles.

Edge cases include the selected tab's possibly larger font or padding, which is why every selection is looped over. Another is the 220-pixel height, where a vertical scrollbar may appear and eat width. The scroll area should resize its content (widgetResizable) so that at 1530 nothing scrolls unnecessarily. Any other code that reached the status panel through parentWidget() may need a look too.